The Wine check fails when Wine is set to hide its version from programs, which it can do for programs that change their ways under it. In that setup the exe treats itself as running on plain Windows and skips its Wine-only file checks. The detection should still see Wine when the version is hidden, and there should be a test build that shows this.

Today `wine::Active()` caches one result: whether `win32::NtdllRoutine` can resolve `wine_get_version` in ntdll. Wine's option to hide its version removes only that export, so a hidden Wine looks like Windows and every check gated on `Active()` turns off. Wine's ntdll has other exports that Windows lacks: `wine_server_call`, `wine_unix_to_nt_file_name` and `wine_nt_to_unix_file_name`. I'll list them next to `wine_get_version` in a constant array and have the lambda return true on the first one that resolves. This keeps the existing lookup helper and the static caching. I'll use several names rather than swapping in one new name, so that dropping any single export doesn't defeat detection.

To make this testable, I'll leave `wine_get_version` out of the array when `VORNITH_TEST_HIDE_WINE_VERSION` is defined. A test built that way and run under Wine should still get true from `Active()`, and the listing checks gated on it should still run. On Windows all four names are absent, so the result stays false, and a test there should check that. The header comment for `Active()` also needs to say that detection rests on several Wine-only exports, with the version among them unless Wine hides it.